Saving a vault keeps whatever permissions the file already had, so a data.enc that group or other users can read (0644, for example) stays readable to them after every save. After a save, the vault should be readable and writable by its owner only.

Right now saving carries the vault's existing mode over to the newly written file. The saveWritesListInDisplayOrder test in TestForm1 depends on that: it writes the vault as 0644 and then expects ReadUser, WriteUser, ReadGroup and ReadOther to still be set afterwards. Other parts of the program are starting to refuse vaults that another user could reach, so keeping a 0644 mode through a save works against that. The saved file should come out as 0600 no matter what mode it had before.

One option is to chmod the file after it has been renamed into place. I would rather create the file that gets written with owner-only permissions from the start, so the contents are never left at the old mode for any length of time. How the save actually builds and renames its file still needs checking. In the test I will mask the mode with 0x0FFF and compare it exactly to ReadUser | WriteUser. That way a leftover group or other bit, or a stray execute bit, makes the test fail. The test should also keep checking the saved bytes, the status text, and that the folder holds only data.enc and its lock file.